The account window has three small faults that a new user runs into. Pressing Return in the server, user or password box does nothing; it should find the address books. When the password is kept only for the session, the message says no secret store runs on this desktop, even though a store may run and simply not have kept the password. The conflicts window shows internal field names, not the captions the contact forms use, such as "Email Address".

Today the Find button is the only way to start finding books, so a user who types the password and presses Return gets no response. I will connect returnPressed on txtSyncServer_, txtSyncUser_ and txtSyncPassword_ to cmdSyncFind_'s click slot. That way Return follows the same path as the button, with no second code path to keep in step. In linkBook, the ForThisSession branch claims that no secret store runs. The password store now gives up after its wait and leaves the job to finish by itself, so a store that is running but slow, for example while the desktop prompts for a new keyring, also ends up in this branch. The wording has to say only what we know: the desktop's secret store did not keep the password.

In ConflictsWindow::fill, the field column is built from layoutOf(c.field).name. That is an internal name, "Email" where the form says "Email Address". I will use fieldCaption(c.field), the new helper in the sync code that returns the captions the contact forms use, so the table matches what users see elsewhere. The window test needs two changes. The conflicts case has to expect "Email Address". The account setup should press Return in the password box instead of clicking cmdSyncFind, which pins down that Return alone finds the books.